The splicer opens its output in a way that empties it at once, before it has checked that the output is not one of the input movies. If the output name changes between that check and the open, an input can be wiped. The output should be opened without losing any bytes, checked against the handle actually opened, and cut only after it passes. Inputs whose reported size is 0 but which still hold data, as files under /proc do, should also be handled. The test fake must model all of this so the call sequence can be tested exactly.

Today FakeOs::OpenFile treats only platform::kCreateAlways as creating. When a create-always open finds the file already there, it clears its bytes and resets sinkSize on open. That matches the current output path, where truncation happens as part of the open. The program is moving to open-or-create and then an explicit cut at the handle's position, done after the identity check on that handle. So the fake has to stop truncating on open. It should treat kOpenAlways as the disposition that may create a missing file, and only in a folder that exists, as before. It also needs a new override of the System interface that cuts the file, since that is where the bytes should now go. The fake probably no longer needs to model create-always, but I should check that no other caller still passes it.

The cut behaves like the other handle calls. It records a call of its own kind, honours faults, and refuses a handle that is unknown or not opened for writing, with kInvalidHandle. For a sink-backed file it sets sinkSize to the handle's position. For a stored file it resizes the bytes to the position, and fails with kDiskFull past kStoredFileLimit, just as writes do. A device has no end to cut; the program probably skips the call for one, and the tests should pin that count. CallName, the Call enum and the header declaration all need the new kind.

For inputs, FakeFile gains a flag that makes FileSize report 0 whatever the file holds. That lets tests show that the program, when it is told size 0, reads one byte to tell a truly empty movie from a hidden one. The tests should fix the exact call order, including the new cut right after the output opens. They should also check that a refused output sees no cut and keeps its old contents. That includes the raced case, where the name resolves to an input only at open time.